The budget window looks cramped and partly unreadable. Captions above the entry boxes and beside the lists are cut off or run into their neighbours. Figures in the two grids can show an ellipsis instead of the full amount. The numeric boxes and drop-down lists use a different face from the grid. The totals caption can lose its second line. Separately, when no file name has been chosen yet, the Open and Save dialogs start one folder too high, with the current folder's name preset as the file. Captions, figures and both dialogs should all come out right.

Right now every caption made by addLabel takes the widget's default font. The numeric boxes from addBox and the combo boxes from addList are set to fixedPitchFont, while the grids use gridFont. So the window mixes three text styles. The captions are the widest of the three, and the strings along the amount row ("# paymts per year", "Amount budgeted") and along the bottom ("Show for period", "Sorted by", "Annual Net Balance") don't fit the twips rectangles they were given. I want a single 8-point caption font set inside addLabel, so every label picks it up without changing each call site. I also want the numeric boxes and lists to use gridFont, so a figure typed in a box looks the same as it does in the grid.

The fonts alone won't fix it, so I'll re-lay the geometry in twips. In buildHalf the payments and budgeted captions and boxes shift right, and the three captions and the payments box get new widths. Each caption should line up with its box: payments starts at 1680 and budgeted at 3120, with the budgeted box ending at 4500, the same right edge as the description box. In buildCommonControls the period and sort lists move right and widen to fit their labels. The Existing/Budgeted headings and the two net-balance results move right and narrow to 1500, and the net label grows rightward to meet them. The totals label becomes taller (390 instead of 330) and starts slightly higher, so its wrapped second line is no longer clipped. The result boxes beside it keep their current rectangles.

In the grid, Qt's default elide mode swaps the end of a too-long cell for "…". The figures are already cut to column width before they go into the cells, so eliding again only hides digits. I'll set the text elide mode to ElideNone. I'll also widen the two amount columns from 1170 to 1230 twips, taking width from the first column, which drops from 480 to 420. Column 1 stays on Stretch, so it absorbs any difference.

The dialog fault is in chooseFile. It joins currentFolder_ and currentFileName_ with QDir::filePath, and the dialog side splits the result again with QFileInfo into absolutePath() and fileName(). When the file name is empty, filePath returns just the folder. The split then treats the folder's last component as a file name and its parent as the directory. Re-splitting a joined path is the weak point, so I won't patch the split. Instead the request will carry folder and fileName as separate fields. The Qt dialogs will call setDirectory on the folder and selectFile only when fileName is non-empty. That means changing FileDialogRequest and QtFileDialogs::choose. The scripted test double probably reads presetPath too and will need updating. Any other builder of a FileDialogRequest needs checking as well. Once chooseFile stops using QDir, its include can go.

For edge cases: an empty currentFolder_ now reaches setDirectory as an empty string rather than a derived path, and how the dialog treats that is worth a look. A preset file name with no folder also passes through unchanged now.

Tests should check that chooseFile sends the folder and file name to the dialog service unmodified. They should include the case with no file name, where the folder must come through whole and fileName must stay empty. For layout, a test could check each caption's text width in its font against the label's width, and check that the grid's elide mode is ElideNone, so that long figures appear whole.